Loading a diagram that contains an element of a class the program does not know quietly drops that element. The load then ends with a warning listing the skipped classes. Any wires attached to a dropped element are left pointing nowhere, and an element nested inside another element is never read at all. A file like that is broken, so the load should fail with a clear message that names the offending entry by its id. It should not open a silently incomplete diagram.

Today ReadDiagramElements walks the direct children of the root. For each "element" entry it asks the factory for an element of the class named by "cid". When the factory returns nothing, it records the class name and moves on. LoadDiagram collects that list and, after a successful load, shows UnknownClassesMessage, which counts each distinct class in first-seen order. The user gets a diagram with holes in it. Connectors that referred to the skipped ids, or to ids of elements buried inside another element's subtree, probably end up unattached.

I'd rather treat both cases as file errors. ReadDiagramElements becomes void and throws TDiagramFileError for an unknown class. Before making the element, it also throws when the entry's subtree holds another "element" entry, using the same case-insensitive name test. The message names the entry by its id attribute as written, elided, since it comes straight from the file. LoadDiagram already catches std::exception around the whole read and discards the diagram, so the error path exists already. The unknown list, its warning and UnknownClassesMessage can all go. The connector pass should likewise refuse an end that names no control of the canvas, and it should name the wire. Its header comment needs updating to say so. While here, other messages that quote NodeName should elide it too.

For tests: the element pass test drops its unknown entries and its list expectation. A new test feeds a lone unknown class, an entry with no "cid" (an empty class name), and a nested element. For each one it checks the exact message text, for example element 8 is of the unknown class "TLDLamp", and checks that the page stays empty. The wired fixture's dangling ends (b="99", b="0") must become real ids.